With upload temporaries turned on, each cycle removes from the server the hidden temporary files that killed runs left behind. It also removes a temporary that the transfer journal still records as a partial upload, one that a later cycle could resume. That throws away the data already sent and forces the whole upload to start over. Temporaries the journal still records should stay on the server, and genuinely abandoned ones should still be cleaned up.

Right now removeStaleRemoteTemporaries lists the remote folder, marks the folder as swept, and calls session().remove on every file entry whose name passes isStaleTemporary. Nothing in that path consults the journal. A temporary from an earlier process, say one with a different boot stamp, gets deleted even when the journal holds a partial upload pointing at it. I plan to ask the journal for its upload part paths through j->partPaths(Direction::Upload) before the loop and skip any path in that set. I'm wrapping the query in fileStep because it can fail. If it does, I return without removing anything, since deleting blind could destroy something still on record. I'd rather leave a leftover in place than lose a resumable upload. When there's no journal, behaviour stays as it is.

The existing test, UploadTempSendsUnderAHiddenNameAndClearsWhatKilledRunsLeft, should cover this. I'll add a third temporary, built from a stamp with the boot flipped so it counts as a killed run's. I'll record it through notePartial as the part path of an upload of /in/big.bin. After the cycle it must still be there next to the live one and the unrelated a.vs-part file, while the truly stale one is gone. That brings the remote file count from 4 to 5.